When a log file grows while it is being followed, every new batch of records makes the plot throw away and re-push every point of every series. For long logs this makes each update slower as the file grows. The plot should take only the newly appended records and keep the points it already holds, so that following a live log stays responsive.

Today the QcpGraph backend only has setSeriesData. That replaces points 0..n-1 of a series, and the builder's fillPlotData redoes every series on each change. I want a way to put n points after the last point of one series and leave the rest alone. It goes on the abstract graph interface so the test fake can implement it too and count calls. On the QCustomPlot side the cheap path hands only the new QCPGraphData to the data container with add(..., true). That is only sound when the series has nothing staged and nothing dirty, when rowOf is empty, when the new x values are sorted, and when the first new key is not below the last key the graph holds.

In every other case I don't try to merge. I stage the series, trim its own arrays to the points it already owns, append the new ones, and mark it dirty so the next redraw pushes the whole series. In both branches m_pointCount must stay the maximum across series, and m_fullDirty must be set. Calls with a null series or n <= 0 do nothing. Tests should check that an in-order append keeps the old points in place. They should also check that an out-of-order or staged append still ends up with old points followed by new ones after a redraw.